The interface and reports should be translatable, but many user-facing strings are hard-coded Chinese literals. Also, the free helper that builds a class's legend text has the same name as the legend widget class, ClassLegend, which is confusing and awkward once that widget uses translation.

In the report overview, each class gets a coloured swatch and a frame. The legend text next to it comes from a free function, ClassLegend(table, i), with " kΩ·cm" appended. Inside namespace ohmlet there is also a QGroupBox widget called ClassLegend. Its constructor is getting tr() calls, and having a free function and a class share one name there is a trap. I am giving the free helper its own name, declaring it beside ClassDisplayName and ClassRangeText, and switching the include to the header that declares those name helpers. That header is probably the renamed ClassLabels.h, so every user of the old helper has to change with it: the grid map widget, the chart factory and this report drawing.

The text itself stays the same: the class's display name, a space, then the range text. A separate helper keeps the three call sites consistent, and this drawing code does not need to rebuild the string. The new helper returns an empty string when the index is at or past the table size, but the loop here is bounded by table.Size(), so that case cannot come up. A test should check that the legend string for a valid index is exactly name + ' ' + range, and that an out-of-range index gives an empty string.